A sample path with ".frq.frq" anywhere in it, such as in a folder name like "d.frq.frq/v.wav", is wrongly treated as a list path already. Its list path then comes back as the sample path itself, so writing the list would overwrite the sample. Only a name that ends in ".frq" should count as a list.

Right now freq_list_path appends ".frq" to the input and checks whether ".frq.frq" appears anywhere in the result. If it does, the input is treated as a list path and returned unchanged. That is correct for "v.frq", but a folder named "d.frq.frq" sets off the same match, so "d.frq.frq/v.wav" is taken as a list and the writer would put the list over the sample. I will turn the search into a suffix check, comparing the last characters of the text against ".frq.frq" after a size guard. Since ".frq" was just appended, that is the same as asking whether the input ends in ".frq", and the size guard keeps very short inputs from reading out of range.

The old test case "x.frq.frq.wav" expected to be treated as a list. Under the new rule it is not a list, so I am replacing that case. One new case, "v.frq", checks that a real list path still comes back unchanged. Another, "d.frq.frq/v.wav", must map to "d.frq.frq/v_wav.frq" and not be flagged as a list; that pins down the folder-name case. I will also update the header comment to say a list path is one ending in ".frq" and to spell out the appending and the "_wav.frq" rename.